When cancelling a service order (OS) times out or the connection drops after the request was sent, the screen only reports "Erro ao cancelar OS". The cancellation may in fact have gone through on the server. The user should be told that the outcome is unknown and be able to try again from the same question without risking a double cancellation.

Today `_confirmarCancelamento` passes `executar` only the question, the call to `provider.cancelarOrdem`, and a success and an error text. A lost answer therefore looks just like a plain failure. `OrdensServicoProvider` keeps its failures rather than throwing them, so the dialog cannot tell the case apart from an exception. Only the provider knows whether the cancellation is still unknown. I'll give `executar` a `ConfirmDialog::SemResposta` named "o cancelamento da OS", mirroring what vendas and consignações do. Its `incerta` callback returns nullopt unless `provider.cancelamentoIncerto(id)` holds. When it does, it returns `provider.error()` or an empty string, and the dialog falls back to the thrown failure's text. I use this rather than the static `semResposta` helper because that helper fits providers that throw.

Some things still need checking. I need to confirm that `executar` accepts the extra argument and forwards it to the new `confirmarEExecutar` overload. I also need to confirm that `cancelamentoIncerto` exists on this provider, along with its look-before-resend logic. A test should check three things. After an unknown outcome, the dialog stays open showing the unknown-outcome line. A second yes ends as a success when the server shows the OS already cancelled. Dismissing the dialog meanwhile answers false.